Broadcasting a message to a control's children can crash if a child's handler frees a sibling that has not yet received the message. The freed sibling's memory is still read. Broadcast should skip freed children without touching them, and still stop cleanly if the parent itself is freed.

Broadcast takes a snapshot of Controls() and then walks it. Before each Perform it checks that the child is still there with ContainsControl(c) and c->FParent != this. Both checks read through the pointer. If an earlier child's handler freed a later sibling, the pointer dangles, and that read touches freed memory. So whether a child is still present has to be decided by address alone. I will look the pointer up in FControls and FWinControls with std::find and never dereference it.

For the case where the parent itself is freed, I am replacing the local TComponentRef with the Survives wrapper around Perform. I still need to confirm that helper exists with that meaning. I also check survival before reading Message.Result, so the loop never goes on after this has gone. Message belongs to the caller, so reading Result stays valid either way.

Tests should cover three cases. First, a handler that frees a later sibling: that sibling is skipped and the other children still get the message. Second, a handler that frees the parent: Broadcast returns. Third, a non-zero Result still stops the loop.